The worker that follows a lone walk onto its CPU identifies itself by a kernel thread id that it caches in a thread-local the first time it is needed. A cached id like that can go stale, for instance in a forked child. The quick "am I already following?" check also runs on every call and should cost as little as possible. I want the worker to be recognised reliably and cheaply. When another thread releases the follower's pin, it must still reach the right thread, and its own pin must not be touched.

Today `OwnTid()` caches `syscall(SYS_gettid)` in a `thread_local` and returns it. `woxa_worker_follow` uses that value for two jobs. It is the identity in the quick check against `g_follower`, which runs without `g_place_lock` on every call. It is also the handle that `ReleaseFollowerOf` passes to `zorb_thread_take_process_cpus` when some other thread ends the pairing. The second job needs a real kernel tid. The first only needs to answer whether this is the same thread.

Mixing the two is the trouble. A cached kernel tid is only correct for as long as the thread it was read in exists. In a forked child, probably, the thread-local still holds the parent thread's tid. The stored follower would then name a thread in another process, and the release would aim at it. The hot path also pays a thread-local lookup, plus a syscall the first time a thread calls it, just to do a comparison.

So I split the two jobs. `g_follower` becomes an atomic `pthread_t` set from `pthread_self()`, which is cheap and is what the lock-free quick check compares against. Comparing `pthread_t` with `==` and using 0 as "none" relies on it being an integer, as it is on Linux; `pthread_equal` would be the portable form. The kernel tid moves to a plain `g_follower_tid`, read by `gettid` at the moment a thread becomes the follower rather than cached ahead of time. It is only ever read by `ReleaseFollowerOf`, and that runs under `g_place_lock`, so it needs no atomic. The slow path of `woxa_worker_follow` writes it, and that path probably also holds the lock; I still need to confirm that. I keep `g_follower` the atomic one because the quick check reads it unlocked.

Every place that clears `g_follower` must clear `g_follower_tid` too. That means `ReleaseFollowerOf` and the fall-through in `woxa_worker_follow` that calls `zorb_thread_take_process_cpus(0)` on itself. Otherwise a stale tid could outlive the pairing. `OwnTid` then has no users and goes, and `<pthread.h>` comes in. The order of stores inside the lock matters less, because unlocked readers look only at `g_follower` and `g_followed_cpu`. The `syscall.h` include stays because the tid is still read with `SYS_gettid`.

A test should pin a single worker to a single walk and check that a repeat call takes the early return. It should then end the walk from another thread and check that the worker, identified by its own tid, gets every process CPU back while the releasing thread's affinity is unchanged. It should also check that when a second walk appears, the worker unpins itself and leaves the follower fields empty. A forked child that becomes a follower should record its own tid, not the parent's.